Several GUI tests each hand-write the same loop: start a timer and call RunTick until some engine condition holds or a time limit passes. One test file has already wrapped this in a local helper, but the others still spell the loop out. The wanted outcome is a single shared way to tick until a condition holds, so the tests stop duplicating timing code.

In this file, RunCommandFile queues the typed command and then spins on RunTick while TypedInputQueue is non-null or EngineWaitState is not WaitStateKey, stopping after 20000 ms. TickUntilPrompt does the same with RunState, EngineWaitState and EngineMessageWord and a 10000 ms limit. Both keep their own QElapsedTimer. The console test file already has a TickUntil template that does exactly this. It lives in that test file only, so nothing else can use it. I will move that template into the shared test-support header next to RunTick, and give it a comment saying it returns whether the condition held. Then I will drop the local copy and the QElapsedTimer includes from both test files.

Each caller passes a lambda for the stop condition. This is the negation of the old loop guard, so I have to flip every clause: != becomes ==, and || becomes &&. Getting one wrong would make a wait end early or run until the timeout. The timeouts stay the same. The EXPECT_EQ checks after each wait still do the reporting, so I can ignore the returned bool here. One small change in the boundary: the helper gives up when elapsed is greater than the limit, while the old loops stopped once elapsed reached it. That difference is negligible. The existing tests should pass unchanged.